Several source files each carry their own private helper for stripping spaces and tabs from the ends of text, or for testing whether a character is a blank. In the settings code and the mailout script reader it is called trimmedBlanks, and in the MIME content code it is called trimmed. The copies are written differently, and they could drift apart. One shared definition of "blank" and of trimming is wanted, so that settings, script headers and MIME headers all handle whitespace the same way.

In the settings file, trimmedBlanks uses find_first_not_of(" \t") and find_last_not_of and returns an empty view for all-blank input. The script-extras reader and mime_content's trimmed strip the same two characters with remove_prefix and remove_suffix loops. mime_encoding and dkim_signer each define isBlank for space and tab. For space and tab these trimmers should give the same result, but there are three copies under two names, plus two copies of the predicate. That duplication is the real issue. I am moving the trimming and the blank test into a shared data/blank_text.h as trimBlanks and isBlank. Every file that used a local copy includes that header and drops its own. I'm not keeping thin local wrappers: they would just keep the duplicated names alive.

In settings, trimBlanks replaces trimmedBlanks in three places: parseSettingNumber, the Computer value in readSettingsFile, and the hostComputerName fallback in readProgramSettings. The return type must still convert to what those assignments expect, so trimBlanks should take and return std::string_view, as the old helpers did. Other callers in mime_encoding and dkim_signer probably call isBlank unqualified. They need it reachable from the postvane namespace. A test should pin down empty input, all-blank input, mixed leading and trailing tabs and spaces, interior blanks kept, and that a string such as " -5 " still parses to -5.